In the in-process simulated USB bus, a dock's reported location is built from its attachment id. After an update, the dock reboots and comes back as a new attachment with a new location, so anything keyed on location treats it as a different dock. That includes the dock lock taken per location and the chooser's memory of which dock was picked. A real dock on a real port keeps its place across a reboot. The simulator should do the same: a dock's location stays fixed across all its attachments, and each dock still gets a distinct location.

Today `InProcessRawDevice::location()` returns "virtual-", the process id, a dash, and the low 16 bits of `id_`. `id_` comes from `nextId_++` in `attachLocked`, so every attachment gets a fresh one. That includes the one made when a dock returns from its update reboot. The location is unique, which the comment says is the point, since a run takes the dock's lock by location. But it does not stay stable for a single dock. On real hardware, location is a bus port and survives a reboot. Code that picks a dock again after an update, or lines up a dock's lock with the dock, probably relies on that. The simulator breaks the assumption.

The cause is that the location is tied to the attachment rather than to the dock. In the simulator a dock is its `ControllerModel`: the same shared model is reattached after a reboot, while the `Attachment` is new each time. So I will give the backend a map, `ports_`, from the model pointer to an unsigned port number. A new entry is made only the first time a model is attached. I do that with `try_emplace(model.get(), ports_.size() + 1)`, which starts numbering at 1 and never changes an existing entry.

I store the port on the `Attachment`. I pass it to the `InProcessRawDevice` constructor in both places that build one: the initial replay in `watch` and `deliver`. `location()` then uses the port instead of `id_`. The pid stays in the string so locations from different processes still differ. I considered deriving the port from the model pointer directly, but pointer values are not tidy numbers. A freed model's address could also be reused by a later dock. A counter kept in the backend avoids both problems.

There are edge cases. Ports are never removed from the map, so an unplugged dock that is plugged back in keeps its place, which is what a cable in the same socket does. Nothing else has to change, because unplugging leaves the map alone. The map holds raw pointers, so a model that is destroyed and whose address is reused would inherit the old port. That is probably acceptable for a test simulator, but worth noting. Numbering by map size is only safe because entries are never erased. I take the port in `attachLocked`, which from its name already runs under the backend's mutex, so the map needs no lock of its own. The header needs `<map>` and the new member.

Tests should pin down a few things. An updated dock, once it is back on the bus as a new attachment, is chosen again: the second dock in bus order, not the first. A dock whose lock is already held, here by the test itself, shows as busy with the holder's process id and is never read. With two docks, unplugging the chosen one leaves the other in use. Those scenarios exercise stable locations together with the lock and the chooser.